The store tests have no shared small table definition. A new test of record holds between two connections needs some table with a code key and a name, and other tests probably will too. Each should not have to hand-build its own definition. Provide one common table in the test support, declared in its header.

The test support file already gives tests a TestDatabase with fresh table names and a Model of ordered rows. It has no ready TableDef, so each test that only needs "any table" would write out the component, fields and index itself. The holds test creates its table through CreateTable, opens it by passing a TableDef pointer to Table, and then calls SetIndexName("KOD") and FindKey on a six-character code.

I will return a reference to a function-local static const TableDef. Because Table holds a pointer to the definition, the definition must outlive every table component in the test. A value returned per call would not do that. The static is built once in a lambda. It has C_KOD of size 6, C_NAZ of size 30, and a unique index KOD on C_KOD. The component is "ffCodes" and the built-in name is "COD0001". I also need to add the declaration to the header. A test should confirm that two connections can create, open and seek the table through this definition.